When the server drops out during a page upload and cannot be reached again, the transfer shows a system-modal message for every reconnect that fails and then another when it gives up. The user should get only one message at the end, saying the page on the site was not changed and which file was involved. Repeated modal boxes during retries are noise, and they block the user. Separately, the send-speed cap on an endpoint should also hold within small files, so that cancelling a throttled upload can be tested while a file is really in progress.

Today `WithRetries` calls `ReconnectRun` before each new try. `ReconnectRun` opens a fresh connection, and if that fails for any reason other than cancellation it calls `ui_.Tell` with a system-modal message. It then returns false, and the try still runs on the old handle, or on a brand-new unopened connection if there is none. So a server killed mid-page produces a message from the failed reconnect and then the final one from the failure path. The existing test even pins that down as two calls. The prompt comes from the reconnect helper, which tells the user of any failure other than cancellation, and the retry loop has no way to reconnect silently.

I will split a quiet `Reconnect` out of `ReconnectRun`. It returns the open status and swaps `connection_` only on success. `ReconnectRun` keeps its telling behaviour for any other callers that want it, which I still need to check. In the loop, a failed reconnect now uses up that try: its status becomes the current status and the loop continues without running the attempt on a stale handle. When retries run out, the usual end message reports the last error. The cancel check stays right after the reconnect, so cancelling still returns `Cancelled` without a message. A suppress-message flag on `ReconnectRun` would work too, but a status-returning helper is cleaner. The killed-server test should then expect exactly one call, mentioning "The page on the site was not changed." and "/www/index.res".

For throttling, `CURLOPT_MAX_SEND_SPEED_LARGE` alone probably lets a small file go out in one buffer, faster than the cap. Setting `CURLOPT_UPLOAD_BUFFERSIZE` to 16384 when a cap is set should keep the cap within a file. The cancel test should write 200000-byte sounds at 40000 bytes per second, so each takes five seconds. It should cancel 700 ms after `e1.au` is reported, which lands during `x1.au`. It then checks that the transfer stops within 1500 ms, that only `e1.au` was sent, that no message is shown, that the old page remains and that no leftovers remain.